The presenter cannot change the board's text size or its look. They are stuck with whatever the board picks, which is a problem on large screens and for anyone who needs bigger text or stronger contrast. They need a View menu with the usual zoom keys to make text larger, smaller or back to normal, and a choice of light, dark or high-contrast look. That choice should be kept between runs.

The layout should also give the hour grid the room it needs. The grid is what the presenter reads most, but today it gets only a modest share of the height. The bottom panels and the gaps between boxes take space the text could use.

Right now the builder sets up menus for File, Edit, Days, Hours, Reminders, Phone List and Help. Nothing lets the presenter choose text size or look. In the page layout the middle band has a stretch factor of 3. Inside it, column 0 (the hour grid) and column 2 (the events) are weighted 5 to 4. The hour grid's boxes sit 2 pixels apart. The weather and slogan panels use default QVBoxLayout margins and spacing. The events grid sets vertical spacing but leaves its contents margins at the default, while the hour grid uses 6, 4, 6, 4.

The menu comes first. I am adding a View menu between Phone List and Help. It holds Larger Text on ZoomIn plus Ctrl+=, so it works on layouts where plus needs shift. Smaller Text goes on ZoomOut and Normal Text Size on Ctrl+0. A named separator follows, then Light, Dark and High Contrast. The three looks are checkable and sit in a QActionGroup, so exactly one shows as chosen. They are stored in a lookItem array indexed like the look enum, which lets frmMain connect each one with a loop and cast the index to looks::Look. BoardControls needs new fields for mnuView, the three size actions and that array. frmMain's items table grows from 13 to 16 entries. The actual work goes to a ViewChoices object built after the fonts and status exist, and it restores the saved choice. The builder's job is to create named actions, so the menu-shape test can check the names and captions, separator included as "-".

I considered adding one more widget to the panel for the looks instead of using the menu. But the menu bar is already where the board collects commands. It also gives standard shortcuts for free, and the test harness already checks every menu item by name.

For the layout, the hour grid should win the height. I am raising the middle band's stretch from 3 to 5. The column weights should follow what the longest slot and event texts need at their BoardFonts sizes, so they become 63 and 37 instead of 5 and 4. The hour grid's vertical spacing drops to 1, because each box already draws its own edge. The events grid gets the same 6, 4, 6, 4 contents margins as the hour grid so the two frames line up. A small tighten helper applies narrow margins (6, 2, 6, 4) and spacing 3 to the weather and slogan panels, so their height goes to the text rather than padding.

There are edge cases. High contrast and dark looks change backgrounds, so colours picked against the old background can fail. The run-marks warning colour is probably one of these, now that it has to be made readable against what it sits on. The shortcuts must not collide with existing ones: ZoomIn and ZoomOut map to Ctrl+plus and Ctrl+minus on most platforms, and Ctrl+0 needs checking against addKeys. The look index cast only holds if the array order stays Light, Dark, High Contrast, matching the enum.

For tests, expectedMenus should list the View menu and its seven entries in order, with the separator. The screen-size tests should still pass at each scale with the new stretch factors. A legibility check, now shared through a support header, should hold in every look. A test should also confirm that the chosen look and size come back after a restart.